When setup.exe is run from a folder that also holds a file named COMCTL32.DLL, such as a browser's downloads folder, the installer can load that file instead of the system's common controls library. Windows searches the program's own folder first for any DLL that is not a known DLL. The installer should only ever use the system's copy, whatever sits beside it. It should still draw the folder icons on the location page and the progress bar in the shortcut dialog. The end-to-end installation test should prove both under Wine.

Right now the whole-installation test starts setup.exe from wherever SetupPath() points. It walks the group page through PassGroup(walk, ""), so nothing in it ever puts a COMCTL32.DLL beside the program. The page code calls ImageList_Draw directly. That means comctl32 is a static import, and the loader resolves it at process start by the normal search order, with the application folder first. A library planted next to setup.exe is therefore mapped before WinMain runs, and nothing the program does later can prevent it.

My fix is to stop importing comctl32 statically. WinMain first calls UseSystemDllsOnly(), which restricts the search and loads the library from the system folder. If that fails it returns through RefuseWithoutCommonControls(). The two owner-draw routines, DrawFolderItem and DrawGroupItem, call through g_imageListDraw, resolved from that system copy. I prefer this over just calling SetDllDirectory early. A static import is resolved before any of our code runs, so only removing it closes the gap. Anything else still using commctrl functions directly needs a look.

Two unit tests depend on the static import. The location page test calls ImageList_GetImageCount, so it now looks the function up with GetProcAddress on the already-loaded comctl32.dll. The dialog template test drops InitCommonControls. That test probably relies on the test program loading comctl32 at start the way setup.exe does, and I should confirm the progress bar class still gets registered there.

For the end-to-end test, I copy setup.exe into a TempFolder next to a planted comctl32.dll, which is built in a planted folder beside the test program. That build location is why I pull TestProgramFolder out of SetupBesideNotepad and reuse it. The planted library writes comctl32-loaded.txt into its folder, naming the loading process. I start setup with the downloads folder as its working directory too, so both the application folder and the current folder hold the plant. The marker is checked right after the welcome page, to catch a load at start-up, and again at the very end, reporting who loaded it.

Wine is the edge case that could make the test pass for the wrong reason. By default Wine prefers its builtin comctl32 over a native file beside the program, so a plant would be ignored regardless of our code. The test therefore asserts that WINEDLLOVERRIDES contains comctl32=n,b, which the project's Wine scripts set. The child inherits it, so Wine then behaves the way Windows does.

The test must also pin that refusing the plant did not break the controls. On the location page I sample the 16 by 16 icon square of the computer item and of drive C: one level deeper, at 8 pixels of indent per level. More than two distinct colours means an icon was actually drawn. The page may not have painted yet, so the check retries every 50 ms within Patience(2000). For the shortcut dialog, I replace PassGroup with explicit steps. The test clicks Continue and waits for "Creating Trovado Pro Shortcuts". It then counts highlight-colour pixels in IDC_SHORTCUT_PROGRESS until there are at least 20, the dialog hides, or Patience(10000) runs out. Finally it waits for both windows to close before the existing closing message-box steps.